The peak warnings cover displacement, shear and moment, but never the soil stress. When the steps are coarse, a soil stress peak that falls between stations can be missed badly and nothing is said. That case should produce a warning naming the segment whose step count to raise. A soil stress peak just below a layer boundary should still get no warning, because no step count moves it.

Today peak_warnings loops over kinds 0 to 2 of PEAK_QUANTITIES in each plane. It skips a peak when it is below a thousandth of the group's largest of its kind, or when the station maximum is within 1% of it. The soil stress, kind 3, is never checked. With one step over 20 m of soil, the PSX at the stations is nearly zero while its true peak is about 2.9 t/m2, and no warning appears.

I'll widen the loop to kind 3. The soil stress gets its own allowed shortfall, 5%, because the curve m.u.z bends more sharply and 1% would warn too easily. I won't just lift the threshold everywhere. rock.dat's soil stress peak sits just below the 8 m boundary, 21% above the stations, and is a true peak no refinement moves. So I skip a soil stress peak whose Z equals a station's Z, compared exactly, because a soil stress peak there lies just below a layer boundary, which no step count moves. The header comment needs rewording. The test should expect a PSX warning alongside the MY one at NSG 1, none at 40, and none for the shipped examples.